Copying or deep-copying a FrozenDict goes through the copy module, and every call looks up an attribute such as "deepcopy" or "_reconstruct" by a C string. That builds a fresh Python string each time, and the interpreter's attribute cache can keep such strings, so repeated copies and deep copies can leave memory growing instead of staying flat. Repeated shallow copies of subclass instances and repeated deep copies should not keep accumulating objects. Results, errors and behaviour must stay as they are, and the lookup should still work across repeated calls.

Today `copy_module_attribute` interns the name "copy" once through the `interned` helper and a static slot, imports the module, and then calls `PyObject_GetAttrString` with the requested name. That call makes a new str object from the C string on every lookup. The comment I want to leave says why that matters: a string made per call would be kept by the interpreter's attribute cache. So each `copy.copy` of a subclass instance that reaches `copy_by_reduction`, and each `__deepcopy__` that does not return early through `null_copy`, leaves a string behind.

The fix follows the pattern the file already uses for "copy" and "__reduce_ex__": each caller owns a static `PyObject *` slot, and the helper takes that slot by reference with the C name. It interns into the slot on first use and calls `PyObject_GetAttr` with the interned object. I could keep a small table of names inside the helper. But a slot per call site matches how `reduce_name` and `copy_name` already work, and it keeps the helper free of any lookup logic. `copy_by_reduction` gets `reconstruct_name` next to `reduce_name`. `FrozenDict_deepcopy` gets `deepcopy_name`. Both interning steps run before the import, and if either fails the helper returns null with the exception from `interned` still set. Callers already treat null as failure, so their error paths stay the same.

Both callers now pass a slot, so no caller is left on the old form. Tests should first check that nothing changes: shallow and deep copies of subclass instances and exact FrozenDicts give the same results, and memo handling is the same. They should also pin down the leak. After a warm-up, run many copies and deep copies in a loop and check that the allocated block count, or the tracemalloc total, stays flat.